The sliding maximum always works over the whole log-frequency axis. It fills every output bin and reads the entire input, even when a caller needs only a band of bins, such as the mid-band bins that can squeal. That spends time on bins whose results are thrown away. The moving average can already be limited to a range of bins. The sliding maximum should be able to do the same: fill only the bins from `from` up to but not including `to`, and read only the input their windows reach. Those bins must match the full-axis result exactly, on both SIMD paths.

Today slidingMaximum builds a power-of-two span table in scratch over all n bins. pairMaximaBody, doubleSpansBody and quadrupleSpansBody each loop to the global n. Then it fills three regions of output. Bins below halfWidth use a running maximum. The middle bins take the larger of two spans through wholeMaxima. The top bins, whose windows run past the end, read scratch at lo and at max(lo, n - span). Every step is tied to the whole axis, so a caller that needs a narrow band still pays for all n bins. That is what the squeal map now wants, and movingAverage already offers the ranged form it uses.

I will add a ranged overload taking from and to, and make the existing overload call it with 0 and n. Nothing about the full-axis results should change. The span helpers get an explicit count in place of n, in both the baseline and the AVX2 wrappers. The scratch table then covers only the input the range's windows can touch. That input starts at base = max(0, from - halfWidth) and ends at top = min(n, to + halfWidth), with count = top - base. scratch[i] then means the maximum from input[base + i] onward, clipped at top rather than at n. Every scratch index in the later stages has to subtract base.

I could instead run the full computation into a temporary and copy out the range. That is simpler, but it keeps the whole cost, which is exactly what I am trying to avoid. Shifting the table by base keeps one code path for both overloads.

Clipping at top needs checking. For a whole window, bin k with k < to reads up to k + halfWidth, which is at most to - 1 + halfWidth, so it stays below top. Top-clipped bins start at wholeTo = max(wholeFrom, min(to, n - halfWidth)), so they only exist when to + halfWidth reaches n. In that case top equals n, and the existing n - span index stays right once base is subtracted. The window size used to choose the span stays min(2 * halfWidth + 1, n). When span exceeds count, the span loops simply do nothing.

The bottom-clipped region becomes from up to bottomEnd = min(halfWidth, to), and is skipped when from is not below it. The running maximum can no longer start at bin 0's window. It has to be seeded with input[0 .. min(n, from + halfWidth) - 1], which is the window of the bin just before the first it writes, before it advances. The whole-window region starts at wholeFrom = max(from, bottomEnd). If the range ends before that, wholeTo collapses to wholeFrom, and both the wholeMaxima call and the top loop are empty. The halfWidth < 1 path copies only the range.

Callers need no change for the full axis, because the old signature still exists. The squeal map is where the ranged form is meant to be used, and how it sizes its widened range still needs a look. A test should compare the ranged output against the full-axis output on [from, to) for many from and to values. It should include ranges touching 0 and n, ranges shorter than halfWidth, halfWidth of 0, and halfWidth near or beyond n. It should run on both SimdPath values and confirm that output bins outside the range are left untouched.